The form library has no shared way to ask where the mouse is on the screen or which control lies under a screen point. Only the drag manager keeps a private mouse position. Popup menus, drag and drop and similar code need both answers in one reliable place.

Today the drag manager keeps its own mousePos_. It updates it in MouseMove and MouseUp and gets it from the window events through SetMousePos. It reads that value in Begin, Start and Finish. Nothing else can ask for the cursor position, and there is no public call that finds the control at a screen point, even though TWindowEvents::FindControlAt already exists. I am moving the last-seen position into the input state header, next to the capture and mouse-control bookkeeping. It becomes GetCursorPos, fed by SetLastMousePos. Until any window has seen the mouse, GetCursorPos falls back to QCursor::pos, so early callers do not get a stale zero point.

FindControlAtPos is a thin wrapper over TWindowEvents::FindControlAt. The drag manager then drops mousePos_ and SetMousePos and calls GetCursorPos instead. The window events code probably still needs to switch from SetMousePos to SetLastMousePos; I will check. A test should move the mouse over a control and compare GetCursorPos with its ClientToScreen point. It should also check that FindControlAtPos returns a graphic child, a windowed child and the form, and null far off-screen.